Fretly has no way to bring plain-text tablature in from the command line, and `fretly --help` does nothing useful because there is no help at all. I want `fretly --import FILE [OUT.tab]`. With OUT, it should convert the file, write OUT.tab and exit without opening a window. Without OUT, it should open the editor on a new document holding the import. I also want `--help` to print every command-line form. This makes converting from scripts and file managers practical.

Today the launcher parses the command line once and then checks kLauncherCommands. Its only entry is "version". If that entry matches, its run function's status is returned immediately and no window opens. That all-or-nothing contract suits --help, which just prints the IDS_HELP_FORMS string and returns 0. It does not suit --import, whose outcome depends on whether an OUT.tab was given: a finished write or an error should end the program, but a bare import has to continue into the normal GUI startup.

I keep the single table rather than adding a separate pre-display branch for import. The run function gets a way to say "go on": if the status equals kImportStartEditor, the launcher falls through to the display check and the rest of startup instead of returning. Every other status still ends the program as before. Import reads the values of the "import" option and hands them, along with stderr for messages, to AfxRunImportCommand. The usage, read and write errors live in the string table. I need to check that FindLauncherCommand returns the first listed option the command line carries, and that Find("import") cannot be null once that match has happened.

Elsewhere, the parsed result probably has to be held until the application exists, so InitInstance passes the active document to AfxTakeImportedStart. The shell registration gains an import entry for plain text that must never become a default handler. Tests should pin down several things. A missing FILE gives the usage message and a non-zero status. An OUT.tab run writes the file and never starts the editor. A bare import starts the editor. --help prints the forms and returns 0.